The detector overview window (Melderübersicht) opens at 900 pixels wide with default column widths and default row heights. The columns don't fit what they hold: detector names, the numeric columns, the per-category counts (Alarm, Störung, Abschaltung, Andere, Zusammen) and the two date-time columns get truncated or padded badly. Rows are also taller than they need to be, so little data fits on screen. The overview should open wide enough for all columns, with each sized to its contents in the current font and compact rows.

Right now the DetectorOverview constructor calls resize(900, 420) and otherwise leaves the QTableView's geometry alone, apart from setStretchLastSection(true) on the horizontal header. Every column except the last gets Qt's default section width whatever it shows, and rows use the default vertical section size. Timestamps in "dd.MM.yyyy hh:mm:ss" form and headers like "Abschaltung" don't fit a default section, while short numeric columns waste space.

I would set explicit widths for every column except the last, since that one stretches anyway, so the array has DetectorModel::ColumnCount - 1 entries. I measure widths with the view's QFontMetrics and horizontalAdvance on a representative sample: "SIGMAPRN" for the name column, seven zeros for the three numeric columns, the header word plus extra padding for each count column (the header is wider than the counts), and a full date-time template for the two timestamp columns. I prefer this to resizeColumnsToContents because that depends on whatever data is loaded at construction and would scan the model. Fixed pixel values would break with other fonts or DPI settings. For rows I fix the vertical header to font height plus 4 so rows stay compact and don't shift. I widen the window to 1060 so the new total width fits without a horizontal scrollbar on open.

The main risk is that the array order must match the column order in DetectorModel. I still need to check its column enum and that ColumnCount is exactly 12, or the widths will land on the wrong columns. A test should build the overview and check that each of the first ColumnCount - 1 columns has a width of at least the measured advance of its sample text, and that the row height equals font height plus 4.